The GL texture code changes GL_TEXTURE_2D bindings directly, both when it creates a texture and when it uploads one, and it deletes names without telling anyone. The device now keeps track of what GL has bound so that it can skip redundant bind calls. These hidden changes leave that record wrong, and later draws may sample the wrong texture or skip a bind they need. Texture creation, upload and destruction should keep the shared binding record correct.

GLTexture::Create and GLTexture::Upload each call glBindTexture(GL_TEXTURE_2D, name_) before they set parameters or upload data, and the destructor calls glDeleteTextures. The context now owns a GLBindings object, and buffers, vertex declarations and the device already route through it. So any texture bind that goes around it leaves the cached binding for the active unit stale. A deleted name is worse. GL can hand the same number out again, and the cache could then treat a new texture as already bound. I'll route both update binds through Context()->Bindings().BindTextureForUpdate(name). In the destructor I'll call ForgetTexture(name_) after glDeleteTextures. That follows how GLBuffer now calls ForgetBuffer.

I'm not simply restoring the previous binding after each update. Going through the tracker keeps one source of truth and avoids extra GL calls. Which unit the update binds on is up to BindTextureForUpdate, and I still need to look at that. System-memory textures never get a name, so they skip all of this, because Create only generates and binds when pool != POOL_SYSTEMMEM. A test should create a texture, bind it for drawing, upload another texture, and draw again, checking that the right texture is sampled. It should also delete a texture, create a new one that may reuse the name, and check that it is still bound before it is sampled.